Choosing About from the installer window's system menu while the installation is running can open the About box in the middle of the install, because the install lets messages through as it draws progress. It should do nothing until the installation finishes, and work normally afterwards.

CInstallDlg's OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0. When the result equals IDM_ABOUT, it calls ShowAbout unconditionally. The installation may pump messages while it draws progress, so a system-menu pick at that moment opens a modal box that interleaves with the install. The fix is to skip ShowAbout while installing_ is set. The handler should still return true with a result of 0, so the command is swallowed rather than passed on to default handling. After the install, the entry should work normally again.

The test frame already imitates a message-pumping install: its Install override sends the queued WM_COMMANDs to the frame. I'll extend it the same way, with a flag that sends WM_SYSCOMMAND with wParam 16 from inside Install. The 16 is probably IDM_ABOUT's value, but I should check that. The existing NothingInterleavesWithTheInstallation test then sets the flag and expects the frame's About counter to stay at 0 during the install. It also sends the same command once the install is over and expects the counter to reach 1, which shows the guard lifts.